Each upload is still decided on its own. The SQLite back end batches work inside its private writer queue, but the PostgreSQL back end pays a separate round of statements and commits for every upload, so a busy service is bound by commit latency there. I want uploads decided in groups, one transaction and one commit per group, on both back ends. The answers must be exactly what one-at-a-time handling would give. The rate limit must fall on the same upload, and a repeated cipher must be accepted once. Equal scores must rank in arrival order, and two instances sharing a PostgreSQL database must not deadlock.

Today each back end exposes two per-upload calls: SqliteCountUpload or PostgresCountUpload raises the client's rate row and returns the new count, then SqliteAccept or PostgresAccept records the cipher as seen and inserts the score. SQLite already amortises commits through its own writer thread, a deque of TWriteJob, with each job in a savepoint inside one shared transaction. PostgreSQL has nothing like it. Each worker takes a pooled connection and runs its own statements, so every upload costs its own commits, and that is where throughput stops.

Rather than copy the SQLite queue into the PostgreSQL file, I want one writer in the store that collects whatever uploads are waiting and hands the whole group to a single per-back-end decide call, one per group. The rule for deciding a group is then identical for both back ends, so it belongs in the shared header. It will be a template that takes three steps as callables: count the rates, mark the ciphers seen, insert the rows. Each back end supplies only the SQL. On PostgreSQL each step can then be a single statement over unnest'ed arrays instead of one statement per upload.

The hard part is keeping the answers identical to serial handling. I collapse the group's uploads into one key per client and rate window and raise each row by that key's number of uploads. I then give each upload, in arrival order, the count total − uploads + its position within the key. That is exactly what it would have seen alone. Uploads past uploadLimit get kRate and are never decoded, and they still count toward the window, as before. The rest go through DecodeUpload. Accepted ones contribute one seen key per distinct cipher, taking now and duplicateSince from the first accepted upload with that cipher. After marking, only the first upload of a fresh cipher gets a row, and later ones in the same group become kDuplicate. Rows are inserted in arrival order so equal scores keep ranking by arrival. If nothing was accepted, I skip the seen step entirely.

Keys come out of std::map, so they are sorted. Two instances writing the same PostgreSQL rows will then lock them in one order instead of deadlocking. Any step that fails returns false, the back end rolls back, and every upload in the group gets kStore. That matches the "upload whose commit was lost is later a duplicate" reasoning the PostgreSQL retry already relies on. In the array literals, client names and ciphers need quoting for quotes and backslashes.

Beyond the header, the per-upload declarations go away in favour of SqliteDecide and PostgresDecide. The SQLite file loses its writer thread, job kinds and queue, and keeps one writer connection behind a mutex shared by the upload writer and purge. The store gains the queue and the writer loop. Callers in store.h probably need a job record carrying client, window, limit, cipher, decoder, times and outcome. I still need to check how the old callers mapped StoreAnswer to replies.

Tests should pin down several things. In a group where one client exceeds the limit, the exact later uploads in arrival order get kRate. Two identical ciphers in one group produce one accepted upload and one duplicate. A cipher whose seen entry is older than since is accepted again. Equal scores rank in arrival order. A failing step leaves nothing written and answers kStore for all. Client names with quotes, commas, braces or backslashes round-trip through the PostgreSQL arrays.